The RM6150 tests that run the module's memory operations (config and EEPROM reads and writes) against the simulated module on a pseudo-terminal fail now and then on a loaded machine. The receive thread sees the module's bytes late, so an answer meant to arrive late but within its bound can count as lost, and the case reports the wrong outcome. One out-of-step case on the pseudo-terminal has the same problem: its margin is only 500 ms. These cases should test the engine's time-outs and bounds exactly as written, and give the same result however busy the machine is.

Today OpRig builds a RadioModule, wraps it in a devsim::PtyTransport, points a TPort at the pty's path and opens it. Every memory-operation case therefore runs on real time. The module's answer delays, the engine's time-out set through SetTimeOutMs, and the quiet-line waits all race against the scheduler. A case that puts an answer just inside its bound relies on the receive thread picking the bytes up promptly. Under load it may not, and a "late but heard" case turns into "lost". That is a property of the machine, not of the code under test, so these cases need a clock that only moves as the engine waits.

Some line types already carry such a clock, since the device side's Line interface is gaining a LineNow() that devices use to time their answers. The default returns steady_clock::now(). A test line can override it so its time advances only when the program waits, and HayesModem's DataLine forwards it to its outer line. I'll put OpRig's port on that clocked line in kTogether mode and drop the pty, the Start, the port name and the Open/Close. The destructor then only detaches the port from rm. The in-process Rig in the frames tests and the Zem framing test are moving to the same line, so this follows a pattern. I could have used SimPort, but it probably runs on real time as well, so it would only remove the pty's thread and not the race itself.

Another option is to keep the pty and widen every delay and bound. That makes the suite slow, and it only shrinks the chance of a wrong result without removing it. I'm taking that route for one case only: ServiceModeLateAndTheSizeNeverHeard in the OutOfStep suite, which stays on the pseudo-terminal because those cases exercise the real serial path. There I double the figures. The time-out goes from 1000 to 2000 ms, the "1B" delay from 3500 to 7000 ms, and the comment's bound and quiet window become 4000 and 6000 ms. The size write then takes "1B"'s answer a full second from either edge of its attempt instead of 500 ms, which a loaded machine should not use up.

One edge case is any test that measures elapsed time around an engine call on a clocked rig. TwoRequestsRightAfterAnyOtherAtTheDefaultTimeOut reads steady_clock before and after ReadVersion. On the clocked line, wall time no longer reflects the engine's waits, so "took" would be meaningless. I'll take both ends from rig.port.Now(). The Zem SendNoAnswerCommandDoesNotWait check moves to the same clock for the same reason. Any other steady_clock measurement on a rig that now uses the clocked line still needs checking.

Cases that need the real-time stop behaviour, such as Zem's AStopEndsTheWaitForTheLoginAnswer with its 60000 ms login wait, are pinned to SimPort explicitly, because a Stop from another thread doesn't fit a clock that only moves with the engine. I should make sure nothing in OpRig's cases depends on a stop from outside. The pass counting through OnAction and the image checks in Run are unaffected.

The tests should pin down that each memory-operation case gives its stated outcome with its exact delays, independent of load. The widened out-of-step case should still show the size write taking the late "1B" answer while the module keeps its old, longer size. The version test should still see exactly three requests (two version requests and the short read between them) and measure its duration on the line's clock.